The skip button's action script is built by hand: each action is appended to the DoActionTag one at a time. The other preloader code that builds scripts is moving to one shared way of writing loader action scripts. The skip button should be written the same way and produce the same actions. The result is a single, consistent script-building style across the preloader.

Right now SkipButton::BuildDefinitions builds a path of ".." parts from the nesting depth. It clears the button's condition actions and makes a DoActionTag. If the path is not empty it appends an ActionSetTarget to that path, then ActionGotoFrame(4) and ActionPlay, and finally, again only if the path is not empty, an ActionSetTarget back to an empty string. It attaches the result under kOverDownToOverUp. Each step is a hand-written AddAction(std::make_unique<...>) call, while the pie, animation, segments and text-effect code now write through LoaderScriptWriter with chained Add calls.

I'll wrap the existing DoActionTag in a LoaderScriptWriter, passing nullptr as the second argument the way the other callers do, and keep ownership of the tag so it can still be moved into AddConditionAction. Both empty-loader guards stay, so a nesting of zero still gives just the goto and play. A test should check that the action sequence is unchanged, both with and without a target path.